lodpatch's command line is unfriendly when something goes wrong. A mistyped command name gets one short line and then the whole help text, which buries the typo. No near name is suggested, and an unknown option is treated as an unknown command. "lodpatch help diff" shows the general help, not diff's. A command that fails on usage gives no hint about where to read more. "--" has no meaning, so a file named "--help" cannot be passed. Errors should be short and point to the right help, "help COMMAND" should work, "--" should work, and a failed write of output should be reported.

Today main does all the dispatching itself. An empty argument list, "-h", "--help" or "help" all print the general help; only the empty case goes to stderr with exit 2. "--version" prints the version. A loop then matches args[0] against kCommands and hands the rest to the command, unless AsksForHelp finds "-h" or "--help" anywhere in it. Anything else prints `unknown command "X"`, a blank line and the full help text on stderr. That last step is where the typo gets lost. The name is also echoed raw, so control characters in it reach the terminal. And "help diff" ignores "diff", because args[0] == "help" is all the code checks.

I want main to shrink to building the args and calling a Run function, with its status passed through FlushOutput. That way a stdout that cannot be written (a full disk, a closed pipe) becomes a reported failure instead of a silent exit 0. FlushOutput probably lives in CommandLine.h. make-demo is being brought to the same shape, so both programs behave alike. Run keeps the existing order of checks, but "help" moves out to its own Help function. Command lookup becomes a FindCommand helper that both Run and Help use, so the loop does not have to be copied.

Unknown names go through one function, UnknownName. It decides between "option" and "command" by a leading '-' with at least one more character, so a lone "-" still counts as a command name. It also picks the list of known names to compare against: "--help" and "--version" for options, or the command names plus "help" otherwise. The output is one line with the name passed through TerminalText and whatever DidYouMean adds, then "Try 'lodpatch --help' for more information." It exits with kExitUsage. I considered keeping the full help but adding a suggestion after it. I rejected that, because the point is that the typo should be the last thing the user reads, not line one of a page.

Help accepts "help", "help help", "help -h" and "help --help" as the general help. "help COMMAND" prints that command's usage. More than one word after help is a usage error, and an unknown word goes through UnknownName. In AsksForHelp, a "--" stops the scan, so "lodpatch diff -- --help" runs diff with a name instead of printing its usage. Whether each command itself honours "--" depends on the shared command-line parser; I still need to look at that. The general help text gains a line about "--" and mentions "lodpatch help COMMAND".

RunCommand now prints "Try 'lodpatch NAME --help' for more information." whenever a command returns kExitUsage. The commands therefore print only their own one-line problem and should stop adding a hint of their own. I need to check each command so the hint is not printed twice. The bad_alloc handling stays as it is.

Tests should pin down the exact stderr of a mistyped command and of a mistyped option. That includes the suggestion, the single Try line, and the absence of the help text. They should cover "help diff" matching "diff --help", "help a b" failing with 2, and "diff -- --help" not printing usage. They should also check that a name holding ESC is escaped on the terminal, and that writing help to a full device gives exit 1 with a "cannot write the output" message.